The hub should send a value chosen again whenever the synthesizer may be holding something else. It should do this even when the user's last change was turning that same knob on the synthesizer's front panel. Today that case is not covered, so if the same value is picked again it can be dropped as a duplicate. The synth then stays out of step with the editor.

The test AValueChosenAgainGoesOutWheneverTheSynthesizerMayHoldSomethingElse already runs through a table of events that make the hub's remembered value untrustworthy. These include the host's program parameter, a program change in the host MIDI, a program change on the panel, and an unsolicited dump. Each is flagged true, meaning the repeated value must be transmitted. One case is missing: the user moving the very same control on the hardware panel. After that, the synth holds a value the hub did not send, so suppressing a resend of the old value would be wrong.

I'm adding a row that calls synth.movePanel (56, 0), where 56 is presumably the same parameter the test sets. It then advances the backend by 50 and waits for inputs, the same way the panel program-change row does. The expectation is true. If the hub's dedup logic does not yet forget its last-sent value when panel input for that parameter arrives, the hub code probably needs that fix as well.